Reading from the board and writing to it each carry their own copy of the logic that waits for a reply and pulls its bytes off the link. The two copies map the same failures to the same outcomes: a link failure, a timeout, or a short read that makes the reply untrustworthy. Because they are written out separately, they can drift apart. One already carries the explanatory comment and the other does not. I want the two exchanges to share one definition of reply reception, so the outcomes stay identical and later fixes land in one place. The behaviour users see must not change.

Today readExchange and writeExchange each run the same two switches. First waitForCount is called with the expected size and kReplyLimit. WaitEnd::Failed becomes LinkFailure, TimedOut becomes TimeOut, and Met falls through. Then take reads that many bytes into a local vector. TakeEnd::Failed becomes LinkFailure, Short becomes BadReply, and All falls through. The only difference between the two is the size: count plus kFrameOverhead for a read, and the length of WriteAck() for a write. Only the read path explains why a short take means a bad reply. There is nothing wrong with the behaviour itself. The need is to stop keeping the same mapping in two places.

I plan to pull this into a private member, receiveReply, taking the size and the reply vector by reference. It returns std::optional<ExchangeOutcome>: an outcome when the exchange has to end early, and nullopt when all the bytes arrived. Each caller then only needs to check whether a value came back and wrap it as {*failed, {}}. I could instead return a full ExchangeResult or a bool with an out-parameter. A full result would make the helper build something it doesn't own, and a bool would lose which failure happened. An optional outcome keeps the helper focused and leaves each caller in charge of its own result, including the separate checks that follow: CheckReadReply on the read side, and CheckWriteAck (which still yields BadReply) on the write side. The short-read comment moves into the helper so it now covers both paths.

The behaviour has to match exactly. The same kReplyLimit is used, the same static_cast of size to std::size_t is used for take, and the order of waiting and taking is unchanged. In readExchange, m_pump.runFor(kReadPause) still runs before the helper. In writeExchange, a failed m_port.write still returns LinkFailure before any waiting. Both switches stay exhaustive over their enums, so the compiler keeps flagging any new enumerator. The header needs the new private declaration and an include for <optional>.

Tests should cover, for both read and write, each early exit. A failed wait should give LinkFailure, a timeout should give TimeOut, a failed take should give LinkFailure, and a short take should give BadReply. In each of those cases the data must be empty. The successful paths should still reach reply validation: read data for a valid read reply, and Ok for a correct write ack. Any existing exchange tests should keep passing unchanged.